Launching a map from its properties window always starts the stored Q3A engine. It ignores any default engine profile set for the map's MOD, and the launch warnings are computed for that stored engine too. Both the launch and its warnings should follow the MOD's default profile, including its extra arguments, and fall back to the stored engine when no default applies.

Right now both the window's launch path (Launch_And_Count) and Refresh_Launch_Warnings pass Load_Q3A_Exe() straight through. The per-MOD defaults that Chosen_Engine_Profile already resolves are never consulted there. The result is that a user who sets, say, a quake3e profile as the default for cpma still gets the stored engine, with none of that profile's words. The warnings also can't take the profile's kind into account when deciding whether archives stay open. I want one helper in the engine-profiles code that takes a MOD and the game directory and returns the program, the profile's words, and the kind's archive behaviour. That way the launch and the warnings cannot drift apart. It should call Chosen_Engine_Profile with no asked name. If that yields an error or no profile, it returns the stored exe with empty words and no archive answer, so the program itself is asked.

For Profile_Keeps_Archives_Open I resolve the program against the game directory with platform::Find_Program, because a profile's program may be relative. Both callers then pass the words along, and probably Launch_Game and Game_Launch_Warnings need to accept them. A test should pin down three things. With no profiles, the stored exe comes back with nothing else set. A MOD default is matched regardless of case ("CPMA" against "cpma"), and its words are split. Another MOD still falls back to the stored engine.